Cancelling an interpreter in send_cancel involves walking its pending result list inline. That walk wakes each query, wakes the delay thread and gathers the distinct server ids to cancel. Other close or cancel paths probably need the same walk. The logic should live in one shared place so the paths cannot drift apart.

Today send_cancel, with zui_lock held, sets ZUI_F_CANCEL and walks z->result_list itself. For each result it takes out_interpreter and, when that is not z, records its id once in servers. It calls wakeup_task on every result, then wake_delay_thread. After unlocking it calls write_cancel for each collected id. The dedup is a hand-rolled seen loop. I want this sequence in a helper next to the other result-queue code, taking the interpreter, asserting the lock is held, and returning the ids in list order. That is cleaner than copying the loop into other callers. Only the walk moves. The lock and write_cancel stay with the caller, because writes must happen outside zui_lock.

Edge cases stay the same. A null out_interpreter or one equal to z gives no id but is still woken. Duplicate servers are reported once, at the first occurrence. The helper can use std::find and needs a declaration with <vector> in the header. A test should cancel an interpreter whose queries are waiting on two servers, plus one on itself. It should check that every waiter wakes and each server gets exactly one cancel.